The XML well-formedness checks in the annotation tests are skipped quietly whenever python3 or xmllint is missing, and CI can pass without ever running them. In CI a missing oracle should fail the test; on local machines the check can still be skipped. Separately, one test writes to a fixed path under /tmp, which can collide with other runs or leave a stray file behind, and it should use its own temporary directory instead.

Today `writtenRoot` asks `xmloracle::available()`, and when python3 or xmllint is absent it returns an empty string. The well-formedness check then never runs and nothing reports the gap. The same pattern repeats in several other annotation test files. I am adding `xmloracle::forCheck()`, built on `testfiles::toolForCheck`. It answers the same question, but in CI it also fails the current test when a tool is missing. `available()` stays for places that only need to know whether the tools exist. Callers keep their early return, so local runs without the tools behave as before. Where a condition also tests something like `row.saves`, I put `forCheck()` last. That way the oracle is only demanded when a check would actually run.

In `WithoutTheApplicationsDocumentAViewStops` the fixed path "/tmp/never-written.xml" is shared across runs, and a leftover file would make the `exists()` assertion wrong. I am switching to `testfiles::makeTempDir("bare-document")` plus the same file name. The test still pins down that the save fails, that it gives a non-empty reason, and that no file appears.